Several source files have lines longer than the project's line limit. Trailing comments also sit at uneven distances from the code, and ternary chains are aligned inconsistently. Bring the code into line with the agreed formatting rules so that reviews and later diffs are not cluttered by style noise. Behaviour must not change.

In this header, the `Evaluate` declaration in the engine class runs past the column limit. Its parameter list is broken at an arbitrary point. The trailing comments on `DragRequest::motion` and `radius` also sit at uneven distances: `motion`'s `//` is far from the code, while `radius` uses a single space before `//` instead of the usual two. The same kinds of problems appear across the other sources: long `reinterpret_cast` calls on jump-table entries, one-line `set_application_pointer` bodies, and a wrapped header comment. All of these are what a formatter run with the project's settings would fix. The cleanest approach is to apply that formatter everywhere at once rather than tidying each file by hand.

The work is purely cosmetic. The `Evaluate` signature keeps the same parameters in the same order, with the same types and defaults. Only the wrapping changes, so that parameters fill each line up to the limit. No identifiers, comment text or logic change. A test is hardly needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the code as it is.